The fire engine source is formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, and long expressions are wrapped by hand in different styles, with arguments aligned under an opening parenthesis in one place and broken elsewhere in another. This makes the file harder to read and produces noisy diffs whenever someone reformats nearby code. The file should be brought in line with the project-wide automatic formatting style, along with the other sources being tidied at the same time. Behaviour and generated results must not change at all.

Right now the file works, but its layout does not match the formatter configuration applied across the project. In `IntRnd`, the floor-and-cast expression is continued under the opening parenthesis of `std::floor`. In `FireEngine::Emit`, the `count` computation is split so that the subtraction of `p.spawnJitter` and the addition of `p.spawnCount` hang under an awkward deep indent. In `AnimWind`, the `_mm_setr_ps` call puts one `wind_` lookup per line, aligned far to the right. In `DrawPart`, the store of the converted heats is a single line that runs past the limit.

The cause is simply that these lines are wrapped by hand, not as the formatter leaves them. The same pass over other files makes the same kinds of change. Long lines are rewrapped. Switch cases go onto separate lines. Short one-line functions are collapsed. A test's own header is moved ahead of the other includes, and `public:` gets its indent. So I want this file to end up exactly as the formatter leaves it, not tuned by hand. If I hand-tuned it, the next formatter run would undo my choices.

The rule for each edit is that tokens stay the same and only whitespace and line breaks move. For `IntRnd` and `count`, the cast, the floor and the `double` arithmetic must keep their nesting. Moving the `- p.spawnJitter + p.spawnCount` tail must not pull it inside the `static_cast<std::int64_t>`, or the evaluation would change. For `_mm_setr_ps`, the four `rows` lanes must stay in order 0 to 3, because `setr` loads lanes in argument order. The blend in `AnimWind` should still be `_mm_or_ps` of the `and` and `andnot` halves on `inside`. The heats store should still convert `heat_[i]` with `_mm_cvtps_epi32`. The comments about round-to-nearest-even and INT_MIN for out-of-range heat stay where they are.

Nothing else in this file needs to change. The formatter config itself, and whether CI enforces it, probably still need a look so this does not drift again. The matching reflows in the oracle, the options parser and the tests are part of the same sweep and carry the same whitespace-only constraint.

For testing, no new test is warranted. The existing suite should pass unchanged, especially the `DrawPart` rounding and plotting cases and whatever compares the engine against the oracle, since those would expose any accidental change to an expression. A whitespace-insensitive comparison of the file before and after is the direct check. Running the formatter a second time and getting no output confirms the file is stable under it.